Code that has to treat places and transitions alike keeps rebuilding the same scaffolding. The invariant check pairs up p_map and t_map by hand, and rules that apply to either kind, such as the planned parallel fusion for places and for transitions, have no way to say "the nodes of this kind" or "the other kind". The model header also keeps thin free-function wrappers around NodeMap's own accessors, and it uses compiler prefetch built-ins and a huge-page include that belong to a shared base layer. Place and transition code should be able to share one path, with the model header trimmed to match.

Today NetModel holds p_map and t_map as two plain members. Anything generic over the node kind has to pick one by hand, which is what the test helper's Side struct does with pointers to both maps. The header also offers node_at and find_node, which only forward to NodeMap::at and NodeMap::find and add nothing. prefetch_slot and prefetch_node call __builtin_prefetch directly, and the huge-page resource is included from the xml directory even though the model has nothing to do with XML.

I plan to add a small NodeKind enum with kPlace and kTransition, and an other_kind helper, since every arc joins one kind to the other. NetModel gets nodes(kind) overloads, const and non-const, that return p_map or t_map. With those, a rule such as ParallelFusion can be a template over NodeKind and reach its maps through model.nodes(kKind). A pointer-to-member or a bool flag would also work, but a named kind reads better and fits a template parameter. I drop node_at and find_node so there is one way in. Prefetching goes through a prefetch_memory wrapper in base/prefetch.h, and the huge-page header moves to base. The writer already has its own local struct named NodeKind, which would clash once the enum is visible, so it gets renamed to KindFacts.

Every caller of node_at or find_node has to move to map.at or map.find. The test net builder is one, and there are probably more in the reader and the rules, which I still need to grep for. A test should check that nodes(kPlace) and nodes(kTransition) return the same objects as p_map and t_map, that other_kind swaps the two kinds, and that the invariant check still reports a missing neighbour and an arc that is not mirrored.